The NASEM feed form definitions are named after the legacy dialog identifiers, kYM_YAZ_NAS_YENI_DDLG and kYM_YAZ_NAS_DDLG. Those names say nothing to a reader who does not know the old dialog codes. The section comments in the same file already call these forms NasemNewFeedWriteDialog and NasemFeedWriteDialog. The constants should carry readable names that match those comments, in line with the renaming going on across the matrices code. The dialog identifier strings stored inside the definitions must stay exactly as they are.

Two FeedFormClass constants are defined at the top of the file: one for the new-feed NASEM form and one for the existing-feed NASEM form. NasemNewFeedForm and NasemExistingFeedForm pass them to the NasemFeedForm base in their constructors. Their names are transliterations of the dialog codes "YM_YAZ_NAS_YENI_DDLG" and "YM_YAZ_NAS_DDLG". Those codes are the first field of each definition, and they may be what matching or persistence keys on. So I rename only the C++ identifiers and leave every field of the aggregate untouched, including the strings, the MatrixKind, the flags, the "Fd_DM" column and the messages.

For the names I take the ones the section comments already use: kNasemNewFeedWriteDialog and kNasemFeedWriteDialog. The NRC and Program form files get the same kind of names at the same time (kFeedWriteDialog, kFeedWriteWindow and so on), so the whole set stays consistent. I leave the class names NasemNewFeedForm and NasemExistingFeedForm as they are, because renaming them would reach much further than this change needs.

The constants are declared extern in a shared header, so that declaration has to be renamed too, or the build breaks at link time. I still need to grep for any other uses of the old names, for example a registry that maps dialog codes to form classes, or tests. No behaviour changes here. A test can check that each form's FeedFormClass still reports its original dialog identifier string and its MatrixKind::Nasem, so the rename cannot quietly change the data.